Undoing or redoing a whole-layout edit, such as applying a template, a paste that carries the layout, or a guided move that reshuffles frames across two spreads, puts the frames back but not the stacking order of the spread's other objects. An object that a template application lifted above the new frames stays where it was moved, so after undo the spread looks different from how it did before the edit. Undo and redo of these steps should bring back the objects' Z order as well as the frames, and should not touch a spread whose objects no longer match what was recorded.

Today RestorePaste and RestoreGuidedMove call RestoreSpreadSlots with the Before or After frame arrays, and for a paste they also write the background. RestoreSpreadSlots rebuilds the frame list from the stored geometry and nothing else. Yet the template code replaces frames in a way that keeps the objects that lay above the old frames above the new ones, so a layout edit can change the objects' Z. The undo step has no record of that, so undo cannot put it back.

The step record needs the objects' Z on both sides: ZBefore and ZAfter for the first spread, and ZBefore2 and ZAfter2 for a guided move's second spread. The history side captures ZBefore when it begins a layout or background-with-layout step. At commit, NoteObjectZAfter fills ZAfter and empties both arrays when nothing changed, so most steps still hold frames only. RestoreSpreadSlots and SnapshotAllSlots move into model/USpreadFrames.h, and the template code uses ReplaceSpreadFrames from there. On the restore side I add two small helpers. ObjectZFits treats an empty record as fitting any spread, and otherwise requires the record's size to equal the spread's object count. RestoreLayout restores the frames and then calls RestoreObjectZOrders only when Z was recorded.

I check the fit before touching anything and return false as the spread-missing case already does. I don't clamp or partially apply, because the guided move spans two spreads, and writing one then failing on the other would leave a half-undone state. Both spreads are validated up front, then both are written. A size mismatch means the objects changed after the step was recorded, and applying a Z list by position would scramble them. For the paste, the Z check runs even when PasteLayout is false. That is harmless, because only the layout path records Z, so the arrays stay empty and always fit.

Empty arrays are the important edge case. "No change" and "not recorded" look the same, and both must mean "leave Z alone", which is why RestoreLayout skips the Z write when the array is empty. The selection z array follows AUndo the same way the frames do. I still need to check how RestoreObjectZOrders maps entries to objects. It probably maps them by index, which is why size equality is the right guard.

Tests should cover several cases. Applying a template that raises an object, then undoing, should restore the original Z, and redo should raise it again. A layout step that leaves Z unchanged should store empty arrays and restore the frames alone. Adding or removing an object after the step should make undo return false and leave the spread untouched. A guided move whose second spread mismatches should change neither spread.